The GUI test suite carries more repetition than it needs. The Yes/No message-box test runs its whole scenario twice, once answering Yes and once answering No. That doubles the modal-dialog round trips without testing anything new about Escape or close. I want it reduced to one pass that still proves three things: Escape does not dismiss a Yes/No question, the close request does not dismiss it either, and a real button click answers it. This is part of a wider pruning of overlapping editor tests.

Today `EscapeAndCloseLeaveTheQuestionOpen` loops over `QMessageBox::Yes` and `QMessageBox::No`. Each pass builds its own `clsQtDesktop` and schedules a single-shot timer. The timer finds the active modal `QMessageBox` and presses Escape, calls `close()`, and records whether the box is still visible and still the active modal widget. It then clicks the chosen button, and the test checks that `MsgBox` returned `vbYes` or `vbNo` to match. The behaviour under test is that Escape and close are ignored on a Yes/No box, and that behaviour does not depend on which button ends the dialog. The No pass mostly re-checks the button-to-result mapping, which is not what this test is named for. So I'm keeping a single pass that answers Yes and expects `vbYes`. The same trimming is happening in the editor test files, where overlapping cases are merged or dropped.

I'm also simplifying the "still open" check to `objBox->isVisible()`. If Escape or close had dismissed the box, it would be hidden, so visibility carries the assertion. The test also loses its `tralyx` and anonymous namespace wrapping. It now sits at global scope and qualifies `tralyx::clsQtDesktop`, `tralyx::vbYesNo` and `tralyx::vbYes` explicitly, which I need to keep consistent. One caveat stays as it is: `ASSERT_NE` inside the lambda only returns from the lambda. If no modal box is found, nothing clicks a button. What the test must pin down is that the box survives both Escape and close, and that the Yes click yields `vbYes`.